When a window is hidden to the tray and then restored, it sometimes comes back a title bar higher than it was. This happens to windows the program placed itself before first showing them. Restored windows should reappear exactly where they were when hidden.

Right now HideWindows records only the client area's top-left, from geometry().topLeft(), for each hidden window. Restore then hands that point back to QWindow::setPosition. Some window managers withdraw a hidden window and leave its client area sitting at its frame's corner. They do this when that corner was the window's place, meaning the program placed it before it was first shown. Restoring by the client corner then makes Qt's X11 window apply the frame offset twice, and the window lands a title bar too high.

So I also record frameGeometry().topLeft(), turning the stored pair into a small struct. At restore time I compare the window's current client corner with the saved corners. If it now sits exactly at the saved frame corner, and that corner differs from the client corner, I restore with setFramePosition at the frame corner. In every other case I keep setPosition at the client corner. A frameless window has frame equal to client, so it must take the client path.

I put this decision in a free function so a test can cover it directly without a window manager. The test should cover four cases: the window left where it was, the window withdrawn to its frame corner, the window moved somewhere unrelated, and the frameless window. The move() fallback for widgets without a handle keeps using the client corner.